On the background page's Basic tab, a long resource file path sits in a word-wrapping label. It either breaks awkwardly or gets cut off, so the full path can't be read or copied. The path should stay on one line, read-only, start from its beginning, and scroll when it is too long.

Right now CQuibBg_BasicPage::OnInitDialog builds m_file through addValueRow as a QLabel and turns on word wrap. DoDataExchange then fills it with GetResFilePath(page->GetFile()). A path with no spaces has nowhere natural to wrap, so the text can be cut and the form layout can stretch. I'll replace the label with a read-only QLineEdit, still named "bgFileText", and add it to the form under the kStrFileLabel row myself, because addValueRow probably only creates labels. The header's member type has to become QLineEdit too. A line edit keeps one line, lets the user scroll and select, and doesn't force the page wider.

After setText, the cursor sits at the end, so the start of the path would scroll out of view. I'll call setCursorPosition(0) so the path shows from its start. The picture page's file text gets the same treatment, including that cursor reset. A test should check that "bgFileText" is a read-only QLineEdit, that it holds the full path, and that its cursor is at 0 after data exchange.